Checking whether a vault index holds any items or groups currently counts every item and every group. That walk grows with the size of the vault. The check only needs to know whether there are none or some, so it should answer that without reading through a whole large index.

Today storedObjectsIn runs a full count of the item entity and of the category entity inside performAndWait. It returns their sum, or -1 when either count fails. Every caller probably only asks whether the result is zero, positive or -1, and the storedObjects field's comment can be reworded to say so. Counting a big index in full is wasted work for that question. If the store's count honours fetchLimit, the way a fetch does, a limit of 1 on each request settles it. The count would then be bounded by the limit, so each entity gives 0 or 1. That makes the result 0, 1 or 2, or -1 when unreadable.

For this to work, EncryptedStore::executeCount has to respect the limit. With a limit it can select rows and wrap them in a COUNT over a LIMIT subquery, so the engine stops early. Without a limit it keeps the plain COUNT(*). A context test should check that a limited count equals the smaller of the limit and the real total, including a limit above the total. The doc comments should describe the result as none versus some, not as a number of objects.